Typed chord names are sometimes read as the wrong chord. Case is ignored, so "CM7", "DoM7" and "GM7" show the minor seventh, and "LaM" and "SolM" show the minor. A capital M should mean major. Common spellings should also be understood: "7M", "7maj", "Δ", "2" for sus2, "(9)" for add9, and "°" or "0" for dim. This matters because players type what their sheets print.

The diagram should also be able to offer fingerings for chords the table does not list, such as slash chords and add9 chords.

Today `agreementNameFor` takes the text and returns the table's name for it, or nothing. It ignores letter case everywhere, so it cannot tell M from m. Its suffix list, `suffixSpellings`, has no entries for "7maj", "m7maj", "sus2"/"2", the add9 forms, or "0" for dim. There is also a second need. Showing shapes for chords the table lacks means taking a slash chord apart into its chord and its bass. One name string, or empty, cannot carry those pieces.

I will split the reading from the lookup. `tableSpellingFor` returns an optional `TableSpelling` holding:
- the root as the table spells it,
- every suffix that names the same chord, with the suffix as written first,
- the bass, or empty.

A second `agreementNameFor` overload takes that struct, so the diagram code can parse once and then both look up and derive. The header therefore needs `<optional>` and `<string>`.

While folding the suffix to lower case:
- a capital M that does not start "Maj" or "Min" becomes "maj";
- the UTF-8 Δ, ° and ø become "maj7" (or "maj" before a digit), "dim" and "m7b5";
- a leading "-" becomes "m".

Tests should pin down:
- CM7, DoM7 and GM7 read as major sevenths;
- LaM and SolM read as plain major;
- C7M gives DO7+;
- a bare "D" gives RE;
- an unfinished bass such as "DO/M" names no chord.